The table and `--json` output of quillbey-cli are now checked against golden files. The hand-written CLI tests still assert the same things cell by cell: header line, column order, FLAGS texts, row order, the archived inner name, and the full JSON schema and item data. Each intended output change therefore has to be edited in two places, and the two can drift apart. These test files should keep only what the golden files cannot show, and their comments should say so.

This table test file currently has two kinds of tests. TableListsNameSerialMakerVersionSizeAndFlags writes five images with different faults: a sound image at version 2, one with both logo and complement broken, one with a bad logo at version 255, one with a bad complement, and one with a wrong fixed value. It then checks every cell: the header "NAME SERIAL MAKER VERSION SIZE FLAGS", serials like "AGB-QBTP-EUR/EUU/NOE", makers, versions like "1.255", sizes, and flags like "logo,complement" and "no-header". ArchivedImageRowShowsItsInnerName checks that a zipped "demo/b.agb" sorts after "a.gba" and "c.gba" and is listed under its inner name. The other kind is TableColumnsLineUpInCharactersNotBytes and TableOfAnEmptyFolderIsTheHeaderLineAlone.

The first kind is exactly what a golden comparison of the whole table pins down byte for byte. Keeping both means that any wording or format change breaks tests in two places, and a reviewer has to reconcile two descriptions of the same output. So I remove those two tests and rewrite the file comment to say the file covers the table "beyond the golden files": character-based column alignment and the empty folder. I don't delete the file, because neither of those cases is likely to appear in a sample folder. A multi-byte name whose byte length differs from its display width, and a folder with no images, are edge inputs. The alignment check through ColumnStarts is also a different kind of assertion from text equality.

Before removing anything I still need to confirm that the golden samples really exercise what these tests asserted. That means each FLAGS value (none, logo, complement, both, no-header), a non-ASCII maker name, a version above 9, and an archived entry shown by its inner name after loose files. If any of those is missing from the samples, it belongs in a sample rather than back here.

The JSON test file gets the same treatment. ScanJsonHasTheSchemaOrderAndItemData checks the document keys, the entry order against the discovery index, and detail strings like "8 MBit = 1 MByte", "1Fh (2Ah)" and "N/A". That is golden-file territory, so it goes, along with WithWrongComplement, which only it used. What stays covers entries the samples lack, odd folders and names, and UTF-8 output for names that are not UTF-8, and that file's comment says so. ExpectEntrySchema, KeysOf and DisplayNames remain in that file. I need to check that they are still called, or the compiler may warn about unused functions in the anonymous namespace.

In this file, Cells, Lines and ColumnStarts are still used by the remaining tests. WriteZip and BuildImage were used by the archived-row test. I should look at whether anything left here still needs the ZipBuilder include, and drop it if not. While touching the includes I also sort them alphabetically, moving ui/TextConversion.h after tests/support. The JSON writer test gets the same ordering fix for ui/RomDetails.h and ui/TextConversion.h. That is cosmetic and does not change behaviour.

No production code changes, so what has to hold is that the remaining tests still build and pass. They should still assert that column starts match in characters for a UTF-8 name, and that an empty folder yields just the header row. The golden comparisons become the single source of truth for full output, so they must compare exact bytes, including line endings, rather than loosely.